Reading a GIF whose comment extensions hold a very large number of lines, in the order of a million, is far slower than it should be. Much of the time goes into growing the list that collects the lines, not into reading them. Loading such files should cost roughly in proportion to their size, without repeated copying as the list grows. Ordinary files with few comment lines should behave exactly as they do today.

Right now ReadComment gathers text per sub-block. Each time a non-empty line ends, because a sub-block is shorter than kMaxSubBlock or the extension ends, it calls lines.push_back(line). That copies the string, and the vector then grows by its usual doubling. For a million short lines, each doubling touches every string already kept again, so the reallocation traffic dominates. The copy is also wasteful, because line is cleared just afterwards, so the line can be moved instead. Beyond that, I want the list to grow in one large step once it is already big. The stream can tell me how much is left: Size() minus Position(). A line needs at least a one-character sub-block, so about two bytes each. That puts left/2 as an upper bound on how many more lines can come.

So I'll keep plain doubling up to some thousands of lines. Past that, when the vector is full, I reserve enough for the current lines plus left/2 more. Reserved memory that never gets used is only address space, not pages touched. I cap each reservation so a huge or lying Size() cannot ask for absurd memory. I clamp left at zero in case Position runs past Size, and always reserve at least one more slot. Tests should check that the returned lines are the same as before, both for small comments and for many lines, and that long lines spanning full sub-blocks still come back whole.